Subset requests 8 and 10 on an OpenType font with PostScript (CFF) outlines currently fail with "nothing to embed" (-666), so such fonts can only be embedded whole. They should give a glyph subset as TrueType fonts do. Only fonts with neither kind of outlines should still be refused.

In getFontParameters, after the embedding licence check, any request other than kRequestWholeFont is refused with kFontNothingToEmbed when the font has no TrueType outlines. The refusal exists because the subset writer copied only glyf/loca glyphs, so a CFF font would have produced an empty program. The writer is now learning to rebuild a subset "CFF " table, and the font class exposes cffOutlines(), which holds when there is a CFF table and no glyf. The guard therefore only has to refuse fonts that have neither kind. I keep it before any file is created, and I keep request 9 unchanged.

I am extending the condition rather than removing it. A font with no glyf and no CFF, or an 'OTTO' font whose CFF table is missing, still has to fail early with -666. If the CFF table cannot be read, the writer itself returns 0, and I should check how that surfaces to the caller. Tests should cover three cases. A CFF font with request 8 or 10 writes an 'OTTO' subset. A font with neither outline kind still gives -666 and writes no file. TrueType subsetting stays as it was.